The distribution form pre-fills the destination with the quiz folder itself, but that folder is always refused. So a user who just confirms the form is turned away and has to type another folder. The proposed destination should be one the form accepts as it stands.

Right now the TDistribForm constructor points DirectoryListBox1 at the quiz folder and puts that same path into Edit1. The existing test QuizFolderIsRefusedAndTheFormStaysOpenUntilCancel shows that typing the quiz folder and pressing BitBtn1 is refused. The default the form offers is therefore one it will never take. I'll keep the list box starting at the quiz folder and change only the text in Edit1 to a subfolder inside it. A folder of its own inside the quiz folder is accepted and gets created when the files are copied, so it doesn't need to exist beforehand. That creation step still needs a check in the copy path. Leaving the field empty or proposing the parent folder would just push the choice back onto the user.

The test should confirm the proposal in the same test, ahead of the existing refusal case: press BitBtn1 without typing anything. The run should then get past the folder check and stop at the next precondition, the missing executable. It reports "DEMO.EXE was not found.\r\nPlease create the Executable program." and PrepareDistributionCommand returns false. Typing the quiz folder itself must still be refused afterward.